When the date/time picker shows its check box, the box sits outside the date field. It looks like a separate control stuck next to a framed spin edit, not one sunken field. The picker should draw as a single sunken, base-coloured field holding both the check box and the date text, the way the classic control looks. Forms ported from it should then look right.

Right now TDateTimePicker wraps a bare QWidget with a zero-margin QHBoxLayout holding FCheckBox and FEdit. The QDateTimeEdit paints its own frame, so when the check box is visible it sits on the window background, outside the edit's frame. That is why the control reads as two pieces. I could try to push the check box inside the edit, or style it through a stylesheet. The simpler route is to let the outer widget own the chrome. I'll make the container a QFrame with a Panel|Sunken style and a line width of 2. I'll give it the Base background role with autofill on, so the area behind the check box matches the text field. Then I'll turn off the edit's own frame with setFrame(false).

The layout keeps zero spacing but gets a small left margin, so the check box doesn't touch the bevel. The top, right and bottom margins stay at zero. The hidden check box case has to look right too. The frame still wraps the frameless edit, so it should look like a normal sunken edit. I'll need to check that size hints and the control's height still fit with the 2-pixel bevel. Anything elsewhere that casts Widget() to QWidget-specific types probably still works, since QFrame is a QWidget. A test should check that the container is a QFrame with a sunken panel style and that FEdit has no frame. It should also check that the layout gives the check box a left inset both when it is shown and when it is hidden.